The report-printing test keeps its own private helpers for pulling per-page text out of a PDF with pdftotext and for checking whether a page contains a phrase. Other tests that print reports to PDF need the same page text and the same containment check, and copying the helpers into each one invites drift, such as different handling of blank pages or of the form-feed split. The PDF page-text extraction and the substring check should be shared test support that any test can include, and this test should use that shared version with no change in what it verifies.

Right now the anonymous namespace at the top of this test file holds three helpers. PdfPages runs pdftotext with -layout, writes the output to stdout, waits up to 30000 ms, and splits the text on form feeds. It then drops any page whose trimmed text is empty and returns the rest as std::strings. Has is a plain std::string::find check. PdfFonts runs pdffonts and returns its stdout. Only PdfFonts is tied to what this suite checks, which is that the Liberation Mono faces are embedded. The other two are generic.

That generic part is what other PDF-producing tests will want. Page extraction has a subtle rule: trailing form feeds leave an empty final chunk, and the trimmed-empty filter is what keeps page counts such as ASSERT_EQ(pages.size(), 3u) right. Each test writing its own split risks getting that wrong. So I'm moving the page-text extraction and the containment check into a support header next to scripted_file_dialogs and temp_dir. I'll name them PdfPageTexts and PageHas so that, once the header is included, they don't collide with any leftover local names.

PdfFonts stays local. No other test checks fonts yet, and moving it early would widen the shared surface for no gain. I'll still use the shared PageHas for the font assertions, because it is just a substring search and a second local copy would bring back the duplication I'm removing. The name reads a little oddly when applied to pdffonts output, but I prefer that to keeping two identical find wrappers.

The shared helper has to behave exactly like the old one: -layout mode, the same 30-second wait, UTF-8 decoding, splitting on '\f', and dropping pages that are empty or whitespace-only. If any of that drifts, the page indices in SectionsPrintOnTheirPagesToPdf shift. Checks like "Comments:" being absent from page 1 but present on the graphs-only page would then fail or, worse, pass for the wrong reason. The same goes for the single-page count of chosen.pdf in ResultsTextAndPrinterTrouble. The support file also needs to be added to the test build's source list, which I still need to check.

Once the helpers are gone, this file no longer uses QStringList directly, so I can drop that include. QProcess stays because PdfFonts still uses it. I'll include tests/support/pdf_text.h, and the support header brings in whatever Qt types it needs. Every call site changes mechanically: PdfPages becomes PdfPageTexts and Has becomes PageHas. The expected strings, the page indices, and the loop over "Chart number k" and "New Page" don't change.

For testing, the existing assertions are the pin. They should pass unchanged after the move. That confirms the page count for each PrintOptions combination (3, 2, 1, 1) and the header, disclaimer, and page-number text on each page still come out the same. It also confirms the chosen-file PDF still counts as one page. If the helper ever gains a test of its own, the most useful thing to cover would be a PDF whose text output ends in a trailing form feed, to lock in that the empty final chunk is not counted as a page.